The random-mesh test for per-group normal sums only builds small meshes, with at most 30 vertices, and its faces pick corners uniformly. Meshes where faces touch only a few vertices scattered across a long vertex list are never exercised. Part of the rounds should cover that sparse case, so the per-group sums are also checked against the plain reference there.

Right now `PerGroupSumsMatchAPlainReferenceOnRandomMeshes` runs 40 rounds. Each round builds between 1 and 30 vertices and 60 faces, whose corners come from a uniform distribution over every vertex index. With so few vertices, every lookup in the sums lands in a dense, small range. The comment I plan to write says the sums find far-apart vertices by hash instead of by position, and that path probably never runs here. I want some rounds where only a handful of indices are used, spread far apart.

I make every fourth round sparse (`round % 4 == 3`) with 2000 vertices. In those rounds a corner is either 0–9 or 1990–1999, chosen by one bit of one rng draw and an offset modulo 10 from another draw, in an order C++ leaves unspecified. I turn `corner` into a lambda that takes the generator, so it is called the same way as the old distribution, and I rename the uniform distribution to `near` for non-sparse rounds. Group and component generation stay as they are. The test should still compare against `ReferenceGroupNormals` and should now hit both ends of a long vertex list.